Regenerating files copies every generated or merged text at least once more on its way to disk and to its record. For large generated files this doubles memory and time for nothing. Writing a step and its records should never copy the texts themselves.

Today GeneratedRecords::Records takes the step's files as OutputFile values and builds each record as a fresh OutputFile holding a copy of file.Text. FilesToWrite also copies files[i] whole, or moves the merged text out of the plan. Since the texts already live in the caller's files and in the plan's merged results for the whole step, I want a file type that holds its path but only a string_view of the text. Records will then take and return that type, and each record will view the same text its file views. FilesToWrite can take the plan as const, and ReplaceChangedFiles will accept views. EntriesOf becomes a template so ReplaceFiles keeps working with OutputFile.

The risk is lifetime. Every view must be used before the files vector or the plan is destroyed, which holds because the step is written inside WriteRegeneration. Records now returns views, so the tests that wrote records through ReplaceFiles must use ReplaceChangedFiles. A test should check that a record read back holds the same text, and that its folder still gets owner-only permissions.